Today only the sprite draws (SpriteSet_Draw and SpriteSet_DrawEx) can be redirected to a test's recorder. Loading a set, polling whether it is ready or loaded, fetching a sprite record and freeing a set always go straight to the real sets. As a result, the flow code carries its own duplicate sprite-set hooks just so its tests can fake them. I want a single place where all of a sprite set's operations can be taken over. A table that leaves some operations unset should fall back to the real behaviour for those, so that a test only fakes what it cares about.

At the moment SpriteSet_Draw and SpriteSet_DrawEx dispatch through g_calls, a SpriteSetCalls table. It defaults to kBuilt, which points at built::Draw and built::DrawEx, and SpriteSet_SetCalls swaps the table and returns the old one. Everything else is a plain free function with no indirection: SpriteSet_LoadBytes, SpriteSet_LoadAsset, SpriteSet_LoadNamed, SpriteSet_IsReady, SpriteSet_IsLoaded, SpriteSet_GetSprite and SpriteSet_Free. Because of that, the flow layer keeps its own sprite_set_* entries in FlowCalls, plus a SpriteLoad adapter that drops the third argument. Its test harness fakes sprites through those entries. That gives two mechanisms for the same thing, and the flow ones probably only exist for want of a hook here.

My plan follows the pattern already used for the draws. I move the bodies of the load, poll, get and free functions into namespace built, next to Draw and DrawEx. I rename them, and built-internal callers such as GetSprite and DrawEx call the built IsReady directly, not the public entry point. That matters: if a recorder overrides is_ready, the built draw and lookup code should still judge readiness by the real sets, not by whatever the recorder says. The public SpriteSet_* functions then become thin dispatchers over g_calls.

The new part is fallback for empty entries. The existing draw dispatch calls g_calls->draw unconditionally, so a table with a null entry would crash. Adding seven more members makes it unrealistic to require every recorder to fill them all. I add a small template, Call, keyed on a pointer-to-member. It returns the installed entry if that entry is non-null and kBuilt's entry otherwise, and I route the draws through it too. This also lets a recorder fake only the loads and leave the draws real. I prefer this over copying kBuilt into every recorder, or requiring a recorder to start from SpriteSet_BuiltCalls, because a value-initialised SpriteSetCalls{} then just works.

A few edge cases need care. SpriteSet_LoadAsset keeps its public three-argument signature, while the table's load_asset takes two. The unused third argument is dropped at the dispatcher, which removes the need for the flow layer's SpriteLoad adapter. SpriteSet_SetCalls(nullptr) still restores kBuilt. built::Free keeps its behaviour: it releases the entry's ids and frees the handle only when flag > 0 and handle != 0. A recorder that wants the real free can forward to SpriteSet_BuiltCalls().free. kBuilt stays constexpr with designated initialisers in declaration order, which must match the header's member order.

Outside this file, the header gains the seven members and a comment explaining that empty entries go to the built table. The flow layer drops its sprite_set_* entries and the SpriteLoad adapter. Its harness moves its fakes into its sprite-calls table, and its fake free forwards to the built free so that sets made by a real load are released. Any other callers of the removed flow entries, and whatever used sprite_set_init, still need a look.

The test should install a recorder that fills everything except load_bytes and draws. It should check that the load-asset, load-named, ready, loaded, sprite and free calls arrive in order with their arguments, and that the handle's records stay zero because the real sets saw nothing. A byte load through the empty load_bytes entry should then really load. SpriteSet_SetCalls(before) should hand back the recorder, and the final real free should leave the recorded list unchanged.